The tone-request unit tests still exercise the helper that decides which "you forgot to input…" reminder to show for the length and frequencies texts. That helper is leaving the tone-request interface, so the tests must stop depending on it and the suite must still build and pass.

Today the tone-request tests include a data-driven case for CheckToneInputs. It pins three rules: only exactly empty texts count as missing, the length is checked before the frequencies, and blank-only texts pass. CheckToneInputs is being dropped from the header, along with its optional include, in favour of shared sample inputs. Once that happens the test no longer compiles. I could keep the function alive only to feed the test, but that would leave an unused entry point in the interface. So I am deleting the checksOnlyExactEmptiness_data and checksOnlyExactEmptiness pair and leaving the waveform-label test and the test main untouched.

The cost is that nothing in this suite pins the exact-emptiness and length-first rules any more. If the window now makes that decision itself, those rules probably need coverage wherever it ends up. That still needs a look. The remaining test only covers the waveform words.